When a virtual drive's progress block can't be read, the write-back check treats that drive as having no reconstruction running. As a result, write-back can be reported as possible, and applied at once with -Immediate, when it isn't known to be. An unreadable progress block should be reported with the drive it belongs to and end the check with that read's failure status, not be taken as "nothing running".

Right now readWriteBackPossible walks every VirtualDisk and only stops when getProgress succeeds and the running bits show RUNNING_RECONSTRUCTION. A non-zero return from getProgress just moves the loop on, so one unreadable drive can leave *possible set to true. The thin wrapper checkWriteBackPossible then folds everything, read failures and plain "not possible" alike, into -1. That throws away the read's status. I want the loop to skip only null drives. When getProgress fails, it should print MSG_VD_PROGRESS_READ_FAILED naming the drive by targetIdOf(vd), then a newline, and return failedRead(unread). That needs the selection header. A reconstruction in progress still prints MSG_RECON_IN_PROGRESS and returns 0 with *possible left false.

I'm not going to keep the wrapper. Its only caller is the write-back path in the LD property command, and that caller now calls readWriteBackPossible directly so it can tell three outcomes apart: read failed, not possible, possible. With -Immediate, a failed read ends the command with that status and the policy stays unchanged. Without it, the policy is still set, and the read's status is recorded on the walk. For that the Step needs a walk pointer. Tests should cover three cases. A failing getProgress gives the read status and the message, with possible false. A reconstruction gives 0 with possible false. All drives readable and idle gives possible true.